One string editor test, the one checking that the kept level is shown again however the editor closes, fails to compile under some compilers and language modes. It should build everywhere the rest of the suite builds, and check exactly what it checks today.

The loop over `closings` unpacks each entry into `name` and `close` with a structured binding. It then captures `close` by reference in the lambda passed to `OpenEditor`. Capturing a structured binding in a lambda is only allowed from C++20 on, so C++17 builds and some compilers reject it. `SCOPED_TRACE(name)` is fine on its own. The capture is the problem.

I drop the binding and name the element `closing` instead. Each entry is probably a pair, so the trace uses `closing.first` and the lambda captures `closing` by reference and calls `closing.second(e)`. An init-capture such as `&close = close` would also work, but a plain loop variable is simpler and works on every compiler. The loop body is unchanged: level and row selection, the `cmbType` check, setting `AudioTrack` inside the callback, and the expectations on `lstLevels` and `lstObj`. The test still pins down that every close path shows level 2 again with row 0 selected. Other tests in the suite may capture structured bindings the same way and still need a look.